When the program quits and a take's save fails (for example, the output folder is really a file), the quit still counts as a success and the program exits with 0. A failed save should be reported in the log and make the exit status 1. Saves that don't finish in time keep their own handling.

Right now endRunForQuit stops the audio and polls plugin.jobsIdle() until the deadline. It returns false on timeout and true once the jobs are idle. "Idle" only means the file work ended, not that it succeeded, so a save that failed looks the same as one that worked. The engine already reports every failure of its file work as a notice, made before that job ends. So I can record getLatestNoticeNumber() before waiting and compare it once the jobs are idle. A higher number means something failed. I'd rather not add a second failure flag to the jobs. A bool can't carry three outcomes, so I return an enum: done, failed, notDone.

The window's endRunForQuit forwards the new type. shutdown() switches on it: failed sets the return value to 1, and notDone keeps exitWithoutTheSaves. The existing tests move to comparing against done or notDone. A new test should point the output folder at a file with "Save on stop" on, then expect failed and a logged "not saved".